The test helper that launches the server under test always runs it as `serve --listen 127.0.0.1:0` and nothing else. Tests for the watch features need to start the server with extra command-line options as well. The helper should accept optional extra arguments and pass them through, while existing callers keep working unchanged.

Right now RunningServer's default constructor builds a fixed C array of argv pointers: the program path, "serve", "--listen", "127.0.0.1:0", and a terminating nullptr. It hands that array to posix_spawn along with environ. No test can add options, so anything that depends on watch configuration cannot be exercised through this helper. I will take a std::vector<std::string> with an empty default so current call sites stay valid, and mark the constructor explicit so a vector does not silently convert into a server. The argv becomes a std::vector<char*>: it starts with the four fixed entries, gets data() pointers to the extra strings appended, and then gets the nullptr terminator.

The pointers come from the by-value parameter `more`. Those strings live for the whole constructor, which covers the posix_spawn call, so the pointers stay valid, and std::string::data() is non-const, which matches argv's char* type. The extra arguments are appended after the address, so they come after `--listen`. The command-line parser probably accepts options in any order, but that is worth checking. The pipe handling and error paths stay the same. A test should start a server with a watch option and check that it behaves differently from a server started with no extras.